The sharp pictures are drawn only once, for the device pixel ratio the window has when the game is created. If the window moves to a screen with a different ratio, they stay at the old ratio and look blurry or mis-sized. They should be redrawn whenever the window's ratio changes, and the board itself should be left as it is.

Today InitGame takes a scale and passes it to InitScreen, so the sharp pictures are fixed at whatever devicePixelRatioF() returns in the Form1 constructor. The window's FollowRatio already reacts to screen changes and Show, but it only refreshes the smile, the cursor and the icon. The sharp pictures never follow. I am taking the ratio out of InitGame and InitScreen and making SetSharpRatio on the view the single way to set it. The window's FollowRatio calls it, and it returns early when the ratio equals ArtRatio, so the constructor and a screen change use the same path. Keeping the scale parameter on InitGame would leave two entry points that could disagree.

SetSharpRatio probably has to redraw the sharp pictures from the board's current contents rather than reset anything. These tests now call InitGame and then SetSharpRatio explicitly. The tests should pin down two things. After a change of ratio, Boxes[0].Sharp must be qCeil(30 * ratio) wide. Changing the ratio mid-game must redraw only the sharp pictures and leave the board unchanged.